The URL list export writes stored URLs exactly as they are. A URL that contains bidirectional controls or C1 control characters therefore appears with text that is hidden or reordered. The list should show those characters percent-encoded, so each written line reads as the address it really is. Duplicate detection must still treat equivalent addresses as one.

Right now UrlListWriter::writeFile takes the stored URL as UTF‑8 and uses SitemapLoc::publishedUrl as the deduplication key. When that key is empty it falls back to the stored bytes. The buffer then receives the raw stored text, so a URL carrying U+202E or a C1 control goes into the file untouched. The template export is getting SafeText::visibleUrl for the same reason, and the list writer should match it. The line I write becomes visibleUrl(url) in UTF‑8. visibleUrl returns the string unchanged when nothing is hidden, so ordinary rows stay the same.

For the key I don't want the visible form. The sitemap code now separates a Loc form from a Key form, where the Key percent-encodes every byte beyond ASCII and puts the host in ASCII form. I switch to SitemapLoc::addressKey. That way a raw "ä" and its encoded twin still collapse into one entry. When the key is empty the fallback becomes the visible text, which keeps such unpublishable rows distinct from each other. Tests should cover three cases. A URL with a bidi override should be written with %E2%80%AE. A plain URL should pass through unchanged. Two spellings of one address should count as a duplicate.